Several tests in this suite build the same "drive answers one command, then leaves" fault by hand. They set the command kind, a zero status, a single occurrence, the leaving flag, the away time, whether it stays gone, and the letter it returns at, field by field each time. The repetition hides what each test actually varies and makes it easy for one copy to drift, for example by forgetting the status or the count. I want this fault built in one place so each test states only what differs: which command, how long away, whether forever, and where it comes back.

Four tests currently construct a TSimFault for a departing drive field by field. All of them set Status to 0, Times to 1 and Leaves to true. What varies is the Kind (FlashCommit or ReadMemory38), AwayMs (5000, 200000 or 3000), whether AwayForever is set, and BackLetter. In the table-driven reset test the Kind is even assigned later, inside the branches, after the other fields are filled in. The rest of the setup is identical boilerplate, and it makes the intent of each case hard to see.

I'll add a small file-local helper next to ErrorBoxes and the IsPassThrough predicates. It takes the command kind, the away time, an optional forever flag defaulting to false, and an optional return letter defaulting to 0, and it returns the filled fault. A comment will say that 0 means the drive's own letter, because several callers already map 'D' to 0 before setting BackLetter. I'm keeping that mapping at the call sites rather than moving it into the helper. The helper can't know which letter the drive owns, and teaching it that would tie it to the 'D' convention used by these particular tests.

The reset test is the awkward one. It also sets GoneError, and it pushes the fault in different places depending on row.Where. In the AfterCommit case it goes straight onto the drive's fault list. In the InReadBack case it goes after a "pass" fault that has Times set to 6. So I'll choose the kind up front with a conditional on row.Where == AfterCommit, set GoneError on the returned copy, and leave the branch structure as it is. That removes the scattered Kind assignments. One edge needs checking. The InReadinessWait row previously never set a Kind, and in that branch the fault isn't pushed at all. The drive is handed over through LeavingDrive instead. Choosing ReadMemory38 for that row therefore changes nothing observable. The old code left Kind at its default; the new code sets ReadMemory38, but the value is unused either way.

In the twin-drive test and the late-Start test, the helper call can go straight into push_back. I'll check that AwayForever stays false in those cases. The old code never set it, so it relied on the struct default, which is probably false. If the default were true, these tests would have been asserting different behaviour. A quick look at TSimFault's initialisers settles that. The same check applies to the letter-identity test, which previously set neither BackLetter nor AwayForever and so used the defaults. With the helper it gets 0 and false explicitly.

I'm deliberately not turning this into a constructor or builder on TSimFault itself. The struct is shared with other fault kinds where Leaves and AwayMs make no sense. A file-local helper keeps the narrow meaning, "answers once, then leaves", out of the general simulator type.

This is a pure refactor, so there is no new test. The existing cases must still pass unchanged: the reset rows with the drive coming back at its own letter, at another letter, or never; the twin drive never being mistaken for ours; the late return at 'F' after 200000 ms; and the letter reopened after 3000 ms. If any of them shifts, a default I assumed about TSimFault is wrong, and that is what the helper needs to match.